Drawing picture previews from a WAD is slower than it should be. Each post of a picture is read separately, and every read repositions the file stream even when it already sits at the requested offset, so buffered data is thrown away. Consecutive reads should reuse the stream's buffer.

Today readat checks that wadfile is open and that the range lies within wadfilesize. It then always calls fseek to the offset before the fread. The previews read a picture's posts one after another, so the next read often starts exactly where the previous fread stopped. An unconditional fseek still empties the stdio buffer, which forces a fresh underlying read for every small post. I'll compare ftell(wadfile) with the offset first and seek only when they differ. That keeps sequential reads inside the buffer without adding a separate caching layer, so the stream's own buffering does the work.

The bounds check stays ahead of this, so negative or out-of-range requests still return 0. If ftell fails it probably returns -1, which can't equal a valid offset, so the code falls back to a seek. A failed seek now returns 0 explicitly, and the result is still the byte-count comparison on fread. A test should read adjacent ranges, then a backward range, and confirm that the bytes match the file in each case.